When a USB serial adapter is pulled while the drive is connected, the port closes on its own, but the connect dialog still shows "Close". Clicking that button today reopens the port instead of closing the connection. It should close, leaving the dialog at "Connect" with drive commands disabled and no message boxes.

Today openPort_Click picks closeConnection or openConnection based only on link_.port().isOpen(). If the line vanishes, the port is already closed while the button caption still reads "Close". The click then goes to openConnection and quietly reopens the port, which is the opposite of what the user asked for. I'll make the caption decide too: if the port is open or the button reads kCloseCaption, we close. I won't try to keep the caption in sync with port events, because that needs a notification path from the port, and the click would still be wrong whenever that path misses.

The test connects, closes the port behind the dialog's back, and records openCount. It reopens the dialog and checks the caption is still "Close", then clicks. It pins down that openCount does not change, the port stays closed, the caption becomes "Connect", drive commands are disabled and no boxes are shown. closeConnection probably has to cope with a port that is already closed, which still needs a look.